The sort arrow in the scan results header often points the wrong way. It should point up when the rows are ascending and down when they are descending, whichever column or list was sorted before. A new scan's rows are in scan order, so no arrow should remain. The title text should stay whole next to the arrow.

In ScanListViewColumnClick, the sort direction comes from MainForm.SortDescending. That value is shared by every column and by the filters list, and it flips after each click. The arrow, though, is picked from the clicked column's own previous image: anything above iiSortUp turns into iiSortUp, and anything else, including -1 for a column that never had an arrow, turns into iiSortDown. So the first click on a fresh column always shows a down arrow, even when the sort just ran ascending. I'll take the arrow from MainForm.SortDescending as the sort used it, before the toggle: down if descending, up otherwise. Every other column still gets cleared to -1. The filters page's click handler has the same fault and needs the same fix.

When a new scan starts, the list is cleared, but the arrows stay on the header even though the rows come back in scan order. I'll reset every column's image to -1 there. An arrow takes room in the header and can clip the title, so after a sort I re-run Arrange with the host size. I skip that when RunHiddenly is set. Tests should read the row order back and check that the shown arrow matches it: up for ascending, down for descending. They should check this across several columns, confirm that only one column has an arrow, confirm that the header item is wide enough for the title plus the picture, and confirm that a fresh scan shows no arrow. The existing test expectations about arrow direction must change to match.